When a lateral-torsional buckling line names its governing segment, the clause is written as " (1L/2 - L;  (Ch 6.3.2))": it has a double blank and a second bracket nested inside the first. It should read " (1L/2 - L; Ch 6.3.2)", one bracket with single blanks, so the member report stays clean and consistent.

In LtbCheck, when n != 0 the clause is built from CVipping::SegmentText(gi, n) followed by ";  (Ch 6.3.2))". That gives a double blank and a nested bracket, while the no-segment case gives the plain " (Ch 6.3.2)". SegmentText is not the cause: its header comment lists "0 - L/3" and the like, and the only wrong part of that comment, "2L/3 -  L", is a typo in the comment. So the fault is in the literal here. I change it to "; Ch 6.3.2)" and leave the no-segment branch as it is.

The same literal is joined in BucklingCheck through vb::AssignText, so I mend it there as well. Otherwise the two writers would format the same clause differently. In the test file, the test that expects the old form goes, and the disabled test that was waiting on this mend is enabled under a clear name. It pins down " < 1.0 (1L/2 - L; Ch 6.3.2)" for the one-restraint member. Other writers of this clause probably need a look too.